The `mobupack expr` command compiles and runs exactly one expression. It runs against an empty variable table, with no component functions and no game files. Because of that, I can't try out a sequence of statements that share state. I can't declare globals of a given type, use functions that read game archives or "mem:"/"save:" files, get repeatable Random results, or inspect the variables afterwards. I want `expr` to take several texts, run them in order against one table, and offer options for these things. That would make it useful for checking script behaviour outside the player.

Right now RunExpr accepts exactly one argument and prints a usage line for anything else. It converts the argument to cp932, compiles it with TBuildMobuParser, reloads the stream into a TMobuParser, prints each operation, and then executes the parser against a TParamCollection and TSysFuncMan that it creates locally. The table and function manager exist only for that one run. Nothing registers files or installs component functions, and there is no seeding. So any expression that depends on an earlier assignment, a typed global, a file, or Random is either impossible or not reproducible.

I'll split the work into three pieces. ParseOptions reads the command line into a small options struct. RunText compiles, prints and executes one text against a TSysFuncMan it is given. RunExpr sets up the shared state once and loops over the texts. If a text fails to compile, RunText prints the message and returns false, and RunExpr stops with exit 1. A runtime stop still goes to stderr as "stopped: ..." and the run continues, which matches today's behaviour for a single text. I flush stdout after each text so its output stays ordered with stderr messages.

For the options, --game may repeat and goes through LocateGameData with ExecutablePath(), the same way mobuplay registers game folders and archives, so errors are reported the same way too. Without --game, I still reset the VR file manager and add the empty archive so "mem:" and "save:" paths resolve. --var TYPE:NAME maps int, real, flag and string to PT_INT, PT_FLOAT, PT_BOOL and PT_STR and calls AddVariable. An unknown type, a missing colon or an empty name counts as a usage error. --seed goes through SeedScriptRandom. --dump-vars writes the table with WriteVariablesJson after all texts have run, and reports an error if the stream fails. I'll install the full set of component functions with InstallComponentFunctions even though there is no screen or project, so those functions exist and just find nothing, rather than failing as unknown names.

I considered keeping a single TEXT and joining statements with separators inside it. But separate arguments are easier to quote in a shell, and they give one "= result" per text, which is what a test wants to compare. Putting the options before the texts with a "--" terminator keeps texts that start with "-" usable. A lone "-" or an empty argument is treated as text as well.

Some edge cases need care. For --seed, strtoull accepts a leading minus and wraps the value, so I reject text starting with '-' explicitly, and also reject empty input, trailing junk and ERANGE. An option given as the last argument with no value falls through to the usage error instead of reading past the end. If there are no texts at all, that is also a usage error with exit 2. A failure in AddVariable, such as a duplicate or bad name, returns 2, since it is a command-line problem. Options apply in a fixed order: seed first, then files, then variables, then texts.

The usage string and the registry's short help and description both need to describe the new form, and I'll keep them in the same wording. Tests should cover several texts sharing a variable, a --var declared global typed correctly, --seed giving identical Random output on repeated runs, the JSON dump contents, and exit code 2 for a bad type, a negative seed and a missing value. They should also show that a compile error in a later text stops with exit 1 after the earlier texts' output has been printed.